The editor tests that run on the desktop (undo grouping while a mouse button is held, the message window and its blur overlay, fitting a large zoom to the display) rely on fixed sleeps such as pumpMessages (250) or (150), followed by a one-time check. On a slow or loaded machine, a timer can fire late and these tests fail spuriously. Sometimes the opposite happens and they pass without really checking the state they claim to check. The tests should wait for the observable condition they care about and fail only if it never arrives, so the suite stays reliable on any machine.

Right now several of these tests pump the message loop for a fixed number of milliseconds and then assert. TheUndoGroupingSeesAHeldMouseButton pumps 250 ms after setting 0, after the mouse release and after setting 7 so that the editor's 200 ms grouping tick has a chance to start a new undo step. AClickOnTheMessageWindowClosesIt pumps 150 ms and expects the blur overlay to be parented to the editor. Later it pumps 50 ms and expects the message window to be gone. AZoomLargerThanTheDisplayIsFittedToItsWidthAndHeight already polls, but it passes an explicit 5000 ms limit. Each fixed sleep is a guess about timer latency. The margins are small (250 ms against a 200 ms tick), so a busy CI machine can miss them.

The fix is to replace each sleep-then-check with pumpUntil on the condition the test actually depends on. For the undo grouping I need an observable sign that a tick happened with no button held. Probably the clearest one is undo.getNumActionsInCurrentTransaction() reaching 0, because that means a new transaction has begun. I'll put that in a small local lambda, nextStepBegun, and use it at all three former sleep points, each under ASSERT_TRUE. That way a missing tick stops the test instead of producing a misleading undo assertion later. For the message window, I'll poll for the overlay's parent becoming the editor, and after the click I'll poll for getMessageWindow() becoming nullptr. Once the window is gone, checking that the overlay has been detached can stay a plain immediate EXPECT_EQ. I'll also drop the explicit 5000 on the zoom test, since pumpUntil's default limit should be enough. I should confirm that default is generous before relying on it.

One edge case is the first nextStepBegun call, right after setProperty. The transaction holds one action, so polling for zero really does wait for a tick and doesn't pass trivially. The same holds after the value 7 is set. Between the mouse release and setting 7, the current transaction may already be empty, which is still correct: what matters is that 7 doesn't join the held-button group. The final undo still has to restore 6.

Other tests follow the same pattern and should move to it together. The main panel, master power, preset menu, top bar undo and level meter tests, plus the preset rig's question handling, all have fixed pumps or hand-tuned timeouts. Where a test must prove that something does not happen within a delay, as with the single refresh after two undo presses, a plain poll can't show it. That case needs pumpPastDelay beyond the editor's refresh delay. The tests should pin down the behaviour itself: grouping follows the held button, the overlay appears and then leaves with the window, and the zoom settles on the fitted scale factor.